Every visible ground chunk redraws all of its terrain layers on every frame. Each layer is a separate draw with its own alpha texture. Chunks that mix several terrains therefore cost several draws each, frame after frame, even when nothing about their layers has changed. We want chunks whose layers stay the same to reach the screen in a single draw. The picture has to match the layered result up to rounding, near and far, and lighting has to apply over it as before. The light preview must still show the real layers. It should be possible to switch this off.

Today drawGround walks the visible chunks. For each one that passes the frustum test (or every one, in the light preview), it sets the chunk's vertex buffer and the block's index buffer (or the shared indexBuffer_). It then loops over the layers up to the smaller of terrainTable_.size() and block.layers.size(), issuing a draw for each layer that has an alpha texture. It also updates layersDrawn and lastLayer, which drawChunkLayerCounts probably relies on. The layer loop runs every frame even though the layers only change when buildChunkLayers rebuilds them.

I plan to render a chunk's layers once into a texture of its own and keep it on the chunk. The chunk also keeps a key describing the layers in that texture. Later frames draw the chunk with one call through a dedicated vertex buffer that maps its vertices onto that texture. Before the layered path in drawGround, I try drawChunkFromGroundCache. If it succeeds, I still count the layers that have alpha textures, so layersDrawn and lastLayer keep their meaning, and then move on to the next chunk. Otherwise the existing path runs unchanged. I use a per-chunk cache, not a whole-floor one, because invalidation then stays local. buildChunkLayers must drop the chunk's cache before it releases the layers, and releaseChunkResources must drop every cache when device objects go away.

Edge cases to handle:
- Chunks that scroll out of view should not keep their textures, so drawGround ends with releaseDistantGroundCaches(visible).
- The light preview and the switched-off state must fall back to real layers; the preview keeps the caches, and switching off frees them at the next draw.
- A chunk of a single terrain gains nothing and should have no cache.
- Distant chunks need a second mip level so that minification matches the layered result.

Tests should pin down the draw count per frame and the number of render-target switches:
- The first frame draws the caches.
- The next frame draws from them with no switches.
- A rebuild redraws the caches.
- Preview and off both draw layers.

A pixel test should compare the cached picture with the layered one to rounding, both near and far.